The region-data loading test defines its own throwaway loading window that records calls and advances a manual clock. Other test files are moving off hand-rolled fakes onto the shared simulated-desktop doubles, and this test should do the same. Each private fake can drift from the real interface and from the other tests. The test should keep checking exactly what it checks today: the open/report/close sequence, the seconds and percentages reported across a tick-count wrap, and the early close when a frame is missing.

Today the test declares a `RecordingWindow` implementing `ILoadingWindow`. It pushes strings like "open 3", "0s 33% 2" and "close" into `calls`, and every `Report` advances the `ManualClock` it was given by 700 ms. The clock lives on `test::MemoryEnv`. The test starts it at 0xFFFFFF00 so the tick count wraps mid-load, then passes `env.clock` to `SetRegionData`. The expected sequences depend on that 700 ms step: the third report lands at "1s".

I want to use the shared simulated loading window, `CSimLoadingWindow`, which is built on a `CSimContext`. The other suites are doing the same with the system, cursor, balloon and object windows. For the behaviour to match, the sim window has to advance the context's clock on each report. The step has to be configurable, so I set `msPerReport = 700`. The clock it advances is `sim.clock`, so the wrap setup and both `SetRegionData` calls must use `sim.clock` rather than `env.clock`. If I left the loader on `env.clock`, the window would advance a different clock and the elapsed seconds would stay at zero. `MemoryEnv` stays because the RGN bytes still come from `env.files`.

I also need to confirm that `CSimLoadingWindow` exposes a `calls` vector with the same string format and a way to clear it. That lets the expected vectors stay unchanged. The test's assertions should stay the same: "open 3", "0s 0% 1", "0s 33% 2", "1s 66% 3", "close" for the good file. For the file whose first frame is empty, the expected calls are "open 3", "0s 0% 1", "close". The wrap from 0xFFFFFF00 must still produce sensible elapsed seconds.